The consumer example that builds a plan in code only shows fixed start and end dates. It never shows scheduling: a working calendar, durations counted in workdays, links between tasks, floats or the critical path. Worse, a task built in code with just a typed `duration` and a `start` seems to get no end date, because it counts as having no duration. The example should build a small linked plan on a Monday-to-Friday calendar with a holiday, schedule it, print the critical tasks and the launch date, and draw the chart from that schedule.

The example now builds Design and Launch with literal dates and passes the plan straight to `render_chart`. It shows nothing of the scheduler, even though an installed-library user is the one most likely to build plans in code. When I trace a code-built task, I find that `given_dates`, `_parse_task` and `ScheduledTask::duration_pending` all test `duration_spec`, which is the raw JSON text of the duration. A task built in code sets `duration` and leaves `duration_spec` empty, so a start plus a duration never produces an end, and the checker would call the task pending in the wrong cases.

Rather than make code-built plans fill in a fake JSON spec, I'll add `Task::has_duration()`. It is true when `duration` is set or `duration_problem` is non-empty, which covers "given but unreadable". The three call sites will use it. The checker messages still dereference `*task.duration_spec`, which would be empty for a code-built task, so they switch to `value_or("")`.

In the example I'll use a Monday-to-Friday calendar with Easter Monday (21 April 2025) as a holiday. Design starts 7 April and runs 10 workdays. Docs runs 3 workdays, start-to-start on Design. Build runs 5 workdays, finish-to-start on Design with a one-workday lag. Launch is a milestone after Build and Docs. The program calls `schedule_plan` once, prints the tasks whose `analysis.critical` is set, and prints the launch date from `milestone_day()`. It then hands the same schedule to `render_chart`, so I probably need to check that a render overload taking a schedule exists. The `milestone_day()` dereference is fine because Launch is fed by links.

A test should rebuild the same plan and pin several things. Design should run 2025-04-07 to 2025-04-19 and be critical. Docs should have 13 days of float. Build's lag from Saturday the 19th should skip Easter Monday, so Build starts 2025-04-23. Launch should land on 2025-04-30. The test should check the slack on each of Launch's links. It should also confirm that scheduling writes nothing back into `plan.tasks`.